Reading the router's phone books can stop at the overall time limit and keep what was read, with a note on what is missing. But if a single GetPhonebook exchange runs out only after that overall time has passed, the whole reading fails with an error. Such a late timeout should end the reading quietly, just as the time limit does.

Today ForEachBook loops over the phone book IDs and checks the deadline before each GetPhonebook call and again before invoking aEach. The aClient.Call itself is unguarded. If the router is slow, an exchange can be cut by its own timeout after the overall deadline has already passed, and the resulting TTr64Error propagates. So the caller gets an exception instead of the partial result and the "abgebrochen" note that running out of time normally produces. That is inconsistent, because the failure is really just the time being over.

I wrap the call and the book handling in a try block and catch TTr64Error. I swallow it and break only when its Kind() is Unreachable and the deadline has expired. Any other kind, or an Unreachable error while time remains, is rethrown, so genuine failures still surface. Breaking before ++done should keep the missing-count note right, since the book that timed out is not counted as read. The test should set the exchange timeout well below the phonebook delay, with a short total time. It should expect an empty result, the note saying both books were not read, and only one question sent. With a long total time, the same setup must still throw.